Changing an option such as where the info panels sit, the drag delays, the session log's date formats or usage tracking does not reach the open views right away. Each view should follow its options as soon as they change, without a restart.

Today the info view reads its panel sides from the options only in ReadSettings, through AlignByOption, and does not hear about later edits. Other views have the same gap. My plan is to give each view objects that listen for the named options and run a callback: UpdateInfoLocation(true) for "InfoLocation" and UpdateInfoLocation(false) for "PresInfoLocation". The wiring code creates them and stores them in unique_ptr members on the view. ReadSettings then calls Apply on both, so the values also take effect at startup. Because the view owns the followers, their callbacks, which capture the view by reference, cannot outlive it.

The header should probably only forward-declare the follower type, so every includer does not pull it in. With that choice, unique_ptr needs the complete type wherever the destructor is generated. So this file includes OptionFollower.h and defines TInfoView::~TInfoView() out of line as default. The header needs a matching destructor declaration, and the stats and feature-sets views need the same treatment. A test should pin down that changing InfoLocation while running moves the panel.